Tests running under Wine can start a Unix shell only as a fire-and-forget that waits at most ten seconds, and they cannot learn its exit status or what it printed. Tests need to run Unix commands to completion, check their results and output, and read raw file bytes.

Right now UnixPath sits in the file-check helpers and RunShell sits in the delete-test helpers. RunShell launches /bin/sh through Z:\bin\sh, waits up to 10 s on the process handle, and returns only whether CreateProcessW succeeded. Under Wine that handle tells me nothing about when the Unix command has ended, so I cannot get a status or output from it. I want to gather these Unix helpers in the shared test environment header, and the delete header can include that header instead of declaring RunShell itself.

For RunUnix I let the shell do the bookkeeping. It redirects the command's stdout and stderr to a temp .out file, writes $? to a .part file, then renames that to .rc. The appearance of the .rc file is the completion event, and the rename keeps me from reading a half-written status. I poll for that file up to timeoutMs and return -1 when the command does not finish in time. The command goes inside double quotes on the sh command line, so I reject any command that holds a double quote, and I add ShellQuote to quote paths. FileBytes reads a whole file as bytes so tests can inspect the output. A test should check the exit status of a command like `exit 3` and see its output.